Programs cannot save a picture to a file. A user who wants to keep what a window has drawn, such as the new logistic diagram, has no way to pick where a PNG goes. Failures also need a warning box, not just a plain or question box.

Right now the dialogs interface offers only a message box and an input box, and the message styles stop at MB_QUESTION = 32. For saving a picture, the program needs to ask for a file path. I am adding that to the abstract interface instead of calling QFileDialog from the picture code. That way the scripted test dialogs can answer it, and tests stay headless. It takes a title and a suggested bare file name, and it returns an empty text on Cancel, the same as the input box. The caller must treat empty as "do nothing". Defaulting to the pictures folder, the .png suffix and remembering the last folder all belong in the Qt implementation.

I also need a warning style for a failed save. MB_EXCLAMATION = 48 contains the 32 bit, so in messageBox a plain style & MB_QUESTION test would mistake it for a question. The Qt side has to check the full 48 mask first. In QtDialogs, QtDialogs::saveFileName needs an override. In ScriptedDialogs, ScriptedDialogs::saveFileName is answered from the typed texts and recorded as kind "save". Tests should check the title and suggested name recorded, a Cancel giving an empty path, and an exclamation box not showing as a question.